When the pixmap data file is missing or empty but its index still lists entries, storage starts a fresh data file and keeps the old index. New items then get written at offsets the index still gives to old ids, so reading an old id returns a new item's bytes. A stale index should instead be kept aside, with a warning, and storage should start with an empty index.

Today `Storage::init` and `Storage::writeData` both call `newFile()` when the data file is absent or has size 0. Neither of them clears `m_table`, so the index entries survive. The data file is rewritten from scratch, and the next `put` lands at positions that old entries in the index still point to. Asking for one of those ids then quietly returns another item's bytes. I route both call sites through a new `startDataFile()`. It calls `newFile()` and returns early if the table has no ids. Otherwise it copies the index aside under a free name with `Common::copyAsideUnderFreeName(indexFileName())`, warns through `StoragePrivate::warn` that the data file is missing and where the index went, and then empties the table. I keep the index instead of deleting it in case the data file was only moved. If the copy fails and returns an empty name, I leave the table alone rather than discard the only record; that path probably deserves another look.

Emptying the table needs a new `StorageTable::clear()`. It empties `m_table` and writes the empty index, returning whether `writeTable()` succeeded, and it has to be declared in the header. The test stores "a", removes the data file, and expects the warning. It then puts "c" and checks that "a" is gone and not found, that "c" reads back correctly, and that the `.bak` copy matches the old index byte for byte.